When the Modify Collections dialog is opened from the Collections editor to explain why some resources of an event can't be selected, the impossible list shows a generic "Impossible …" title. Instead it should show the editor's own question (e.g. "Why 2 out of 5 resources are unselectable?"), but only for that event's impossible resources.

At present, resourcesTitle and eventsTitle build their text only from the chosen event or resource and the impossible flag. The result is "Available resources for "MATH" (1):" or "Impossible events for "T2" (2):". A caller has no way to supply its own heading. The Collections editor opens the dialog to answer a specific question, so I want to pass that question through. I will store a code and a heading string on ModifyCollections and add a parameter pair to showModifyCollections. Both default to empty, so current callers are unaffected.

The override applies only while impossible is set and the chosen event (for resources) or chosen resource (for events) equals the heading code, and the heading is non-empty. A test should set the heading for MATH and check three things. The resources title becomes the question. The events title for T2 stays "Impossible events…". Switching impossible off restores "Available resources for "MATH" (1):".